Each composite font keeps its distinct text runs, in order of first showing, in one growable array. A document with many distinct runs, such as CJK text, makes that array grow over and over, and each time it holds the old runs and the new copy at once. Peak memory for such documents is much higher than the runs themselves need. Keeping the runs should not copy the ones already stored, and a font that shows no runs should hold nothing. Callers should still read the runs as before: count, indexing and in-order iteration.

Today FontUse::runs is a std::vector<FontTextRun>. When push_back outgrows the capacity, the vector allocates a bigger buffer and moves everything across. For a font with many distinct runs, the old and new buffers exist together for a moment, so the run records briefly take up about twice their size. How much each record costs depends on what FontTextRun holds. It shows bytes through a pointer, so probably the record itself is small, but with many runs the doubling still adds up.

I'll replace the vector with a small container, FontTextRuns. It stores the runs in fixed chunks of kChunk, which is 256. A new chunk is created only when size_ % kChunk == 0, and it reserves exactly kChunk entries. An existing chunk never reallocates, so runs already kept are never copied. The outer vector of chunks still grows, but it moves only the small vector headers, not the runs. An empty container allocates nothing. I considered a std::deque, but its block size depends on the implementation, and an empty deque may still allocate. Reserving the whole vector up front isn't possible because the count isn't known in advance.

Callers use size, empty, operator[] and range-for, so the container provides size, empty, const and non-const indexing, push_back, and a forward const_iterator over an index. The iterator compares by index alone, which is fine for comparing against end(). Code that relied on vector-only features such as data(), insert or random-access iterators will no longer compile, so I still need to check every user of runs. That includes the code that merges a repeated run into its earlier record, which probably updates it through operator[].

The test should show more distinct runs than one chunk holds, kChunk + 44 of them. It then shows an early run again with render mode 3 (invisible). The test should pin down several things. The repeat merges, so the count stays at the distinct total. Iteration crosses the chunk boundary and returns the runs in order of first showing, and each run keeps visible set from its first showing. Indexing past the first chunk, at kChunk + 1, returns the expected bytes.